A data file named on the command line whose name is not valid UTF-8 cannot be opened today. This happens, for example, with a Latin-1 or Windows-1251 name copied from another system. Its bytes are lost before the open, so the program reports a missing file or looks at the wrong one. The file that is named should be the file that is read, byte for byte, and this needs a test.

Right now ProgramArguments decodes each argv entry with QString::fromLocal8Bit. On a UTF-8 locale, invalid sequences become U+FFFD. ReadCommandLine then passes the name through QFileInfo::absoluteFilePath, and TTextFile::open re-encodes it with QFile::encodeName. A name like "café" in Latin-1 therefore comes out as different bytes, and the open targets a file that does not exist. The fix is a decode/encode pair that round-trips any byte string. The arguments get decoded with it, and the text file opener encodes with the matching function instead of QFile::encodeName. QFileInfo also has to go from the absolute-path step, because it would mangle the escaped bytes again. I'll build the absolute name from strings with QDir::cleanPath and QDir::currentPath.

In this test file I want a case that feeds raw argv bytes through ProgramArguments and ReadCommandLine. It should check that the command line gives no answer, only a file. It should also check that encoding that file gives exactly the current directory's encoded path, a slash, and the original bytes, including a mixed Latin-1 and Windows-1251 name with a space. Round-tripping of valid UTF-8, and edge cases such as overlong or surrogate sequences, probably belong in the text file tests.